A node's printed length is clamped to the range -512 to 511, so long lines lose their real measurement. The pretty printer's subdivision widths are likewise held in 16-bit fields. Printed lengths and subdivision widths should keep their full value for lines of any length.

Right now DovExpr stores printed_len_ as a std::int16_t. SetPrintedLength clamps its argument to at most 511 and at least -512 before the cast, following the old signed 10-bit field range. The printer fields on DovExprOper (subdiv_count, subdivs, printer_mark) are also narrow types. A length pass over a long line therefore records a wrong width, and any break decision built on it is wrong too. I will widen printed_len_ to int and make SetPrintedLength a plain inline store. A wider clamp would not help, because any fixed bound brings the same failure back. subdivs becomes an int array. The copy constructor of DovExprOper then has to allocate int and memcpy with sizeof(int), and the debug-dump test's subdivs array becomes int as well. I am also declaring the print template interpreter next to those fields and documenting what they hold.

The test should pin down both signs: 100000 comes back as 100000, and -100000 as -100000. The old test expected 511 and -512 and will be updated. The debug dump prints subdivisions as a 16-bit hex pattern, and that output probably still needs a look now that the values are ints.